Loading a row the component hands back looks up every field name more than once: once while checking that the row fits the table, again if a field seems to be missing, and again while loading the values. For wide tables and many rows this repeated name lookup is wasted work. Each name should be matched to its field only once per row, with the loaded results unchanged.

Right now `rowFits` walks the name/value pairs and calls `fieldOfName` for each. When fewer fields match than the table has, it walks the pairs again and calls `fieldOfName` a second time to build the `present` flags. Then `loadFromComponent` hands the row to `loadRow`, which probably resolves the names a third time. I'll have `rowFits` record the field index of each pair as it goes, with -1 for unknown names, in a member vector sized to `items.size() / 2`. That matches the `i + 1 < items.size()` loop, so a trailing unpaired item is still ignored. The `present` pass and the load then reuse those indices. I could have used an out-parameter or a `mutable` member to keep `rowFits` const. A plain member with const dropped is simpler and makes clear that the check now leaves state behind, so the header declaration and comment change with it.

The recorded indices are only complete when the first loop finishes. An early false return leaves them partly filled, but then nothing loads, so that is fine. Loading directly through `loadField` means I have to repeat whatever else `loadRow` does afterwards. I take that to be `clearChanges()` and resetting `editKey_`, but I should check `loadRow` to be sure nothing else is missed. Tests should cover rows with reordered names, unknown names and a rejected row leaving members untouched. They should also check that values land in the right fields, changes are cleared and the edit key is zero.